The test that checks DLP events appended by another process while decisions are being written (EventsAppendedDuringDecisionsAreKept) depends on timing. The appender writes a fixed number of events and then exits on its own. The test then requires that this happened during the decision batches. On a fast or slow machine the appender can finish too early, or the rounds can line up badly, and the test fails for reasons unrelated to the code under test. The test should give the same result on every run. It must still check that every appended event appears exactly once and that every last decision is recorded.

The test seeds the events file with forty decided-to-be events, `d-0` to `d-39`. It spawns a python script that opens the file, appends one line, and closes it, 4000 times in all, sleeping briefly every twentieth write. Meanwhile the test polls the child with `waitpid(WNOHANG)` and runs batches of `decide_dlp_event` requests through the `Invoker`. It keeps going until the child has exited, running one more round at that point only if fewer than two rounds have run. An `overlapped` flag is set only when the child is still running at the start of a round after the first. The test then asserts that flag with the message "the appender ended before the decisions began".

The flaw is that the appender's lifetime is fixed by a count, while the decision side is paced by however long the invoker takes. If the first batch is slow enough that the script finishes its 4000 writes first, no later round finds it running. The loop breaks after one more round, and `overlapped` stays false. The shape of the loop is also hard to follow: `reaped` tracking, a conditional final `waitpid`, and a break in two places. Even when it passes, "running" only means the process exists, not that it is writing. So the flag proves less than its message claims.

I want to flip control. The appender should run until the test tells it to stop, and it should report how many events it wrote. I will give the script two more arguments: a stop-file path and a count-file path. It loops while the stop file does not exist, appending `a-i` each time, sleeping about a millisecond between writes. When it sees the stop file, it writes its final `i` to the count file. The test then runs exactly three rounds. The first two run while the appender is live. Before the third, the test creates the stop file with `agent.write`, does a blocking `waitpid`, and checks for a clean exit. So one batch always runs against a quiet file. Alternating `allow` keyed on the round number still means `last_decision` holds the final round's values.

I considered keeping the fixed count and simply making it much larger. That only moves the race, and it makes the test slower everywhere. A stop signal removes the dependence on relative speed entirely. I am dropping the `overlapped` assertion. With a stop signal it can no longer fail for timing reasons, and the two live rounds are where overlap is expected to happen. I won't claim more than that: a very slow python start could in principle mean few or no appends land during those rounds. The test stays correct then, just weaker.

The expected totals have to follow the reported count. I read the count with `agent.read("appended")` and `std::stoi`. The blocking `waitpid` happens first, so the script has finished and its file write is closed by process exit. Every `a-0` through `a-(appended-1)` must be seen exactly once. The total number of distinct ids must equal `appended + kDecided`, which also catches stray ids. The `kAppended` constant goes away.

What the test should pin down remains the same. Concurrent single-line appends made while decision writes rewrite the file are neither lost nor duplicated. Each decided id appears once, with the decision from the last round. The child exits with status zero. I should check that `agent / "stop"` yields a path that `agent.write("stop", ...)` creates, since both refer to the same folder.